When velkor runs under a very small address-space limit, it can fail in a messy way. The command-line parsing, the opening of inputs and the output buffers exhaust memory, and not even the error report can be made. Such a run should instead stop cleanly with the failure status and write nothing.

Right now programEntry does everything itself. It parses the command line, opens the inputs and holds its output buffers in its own stack frame. If the address space is tight enough, allocation fails somewhere in that work. Reporting the failure would need an exception, and the exception machinery itself needs memory, so the run can die badly, possibly after writing partial output. I want an early check, before any of that memory is used, that enough headroom exists. If it does not, the run returns kFailure with nothing written. The test is to allocate and free a block of kStartRoom bytes with plain malloc, which fails quietly by returning null rather than throwing.

Running that check inside the current function is too late, because the big stack frame is already entered on the way in. So I am moving the body into an anonymous-namespace runEntry marked noinline, so the compiler cannot merge its frame back into programEntry, and programEntry becomes a thin gate. I need cstdlib for malloc. A test should run the binary under a small address-space limit and check for exit status 1 and empty stdout.